The service's --status output and its metrics need figures from the claim journal. Specifically, they need how many claims arrived in a given time span, broken down by outcome (answered, answered locally, still pending, and so on). They also need the latest claim in the whole journal, whatever its date.

Today the journal code can list rows and build a text report, but it has no cheap way to get these counts. When the journal file does not exist or cannot be read, the caller needs a clear error message rather than an empty result, so that status output can say what went wrong.

The journal reader can open the SQLite file and produce rows through ReadJournalRow with the kJournalColumns selection, and JournalReport turns rows into text. Counting a day's claims by loading every row would be wasteful when SQL can group them. So I want a read-only function. It takes a path and a half-open range, fromMs inclusive and toMs exclusive. It returns a map from outcome to count plus an optional last row, or nullopt with an error string. The header gets a JournalTally struct, which needs <map>.

First I stat the path and require a regular file. Opening with SQLITE_OPEN_READONLY would fail on a missing file anyway, but the message would be vague, and "there is no claim journal" is what a user should see. I set a busy timeout of 2000 ms because the running service writes in WAL mode. Two statements are prepared. One is a GROUP BY outcome with the range bound as int64. The other takes the newest row overall, ordered by received_ms DESC, id DESC with LIMIT 1. The id tiebreak keeps the result deterministic when timestamps collide.

I chain rc through every step so there is one error path. SQLITE_ROW or SQLITE_DONE from the last-row step means success, and an empty journal just leaves lastClaim unset. The error text prefers sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr. Finalize and close run unconditionally, since all of them accept null.

The test should write claims on one day with outcomes answered, local and one left pending. It should add a claim on the next day, then tally only the first day. The counts should be exactly one of each. lastClaim should be the next-day serial claim with reply TUQ06, which shows the last claim ignores the range. A missing path should fail with the "there is no claim journal" message.